The Find in Records list only lists the people read so far, not the whole answer. It grows only as the user scrolls down, so End, Page Down and the scroll bar stop at the last person read rather than the last person found. Everyone read also stays in memory for as long as the answer is shown. The list should hold every person of the answer from the start, so that its end and scroll bar cover the whole result. People should still be read only as they come into view, and a very large result should cost little memory.

Today the model keeps one growing vector, rows_, of the people read. It reports canFetchMore and fetchMore so that the view asks for the next batch as it nears the bottom. AddPeople accepts a batch only when it starts right after the rows already held, and a fetching_ flag stops a second request. The row count probably follows rows_.size(). Because of that, the view knows only the read rows. End lands on the last read person, the scroll bar shows only a fraction of the result, and memory grows with every batch scrolled past.

The root cause is that "rows in the list" and "people read" are the same thing in this model. I want to separate them. The list will show count_ rows from the moment SetPeople runs. People will be stored by batch in a map keyed by each batch's first row, with BatchOf rounding a row down to a multiple of CRecordFinder::kBatch. When data() is asked for a row whose batch is not held, it returns an empty row and calls Want. Want emits fetchWanted once per batch, and a mutable asked_ set records what has been requested, since data() is const. AddPeople accepts a batch only if it matches the current generation and is in asked_. It then stores the batch, trims, and emits dataChanged for its rows, clamped to rowCount() because the last batch can be short. One option is to keep fetchMore and pre-grow the vector, but that still holds everyone ever read. Another is to read everything up front, which defeats the point. A capped sparse map of batches meets both goals.

Trimming caps the map at kHeldBatches. It drops whichever end batch lies farther from the batch just added, but never the first batch: that one is the answer's own and SetPeople supplies it. If the farthest batch turns out to be the kept one, trimming stops. A dropped batch is simply requested again when it scrolls back into view, because its asked_ entry was cleared when it arrived. StopFetching still blocks all further requests until the next answer. A reply from an older generation, or for a batch nobody asked for, is ignored. An empty reply clears its request and changes nothing.

Callers have to change too. A null Person() no longer means the current row is not a person, so the dialog needs a separate check, OnPerson. CopyRows must walk the selection ranges and read any unread rows through ReadPerson. It should also treat "everyone" as a selection whose size reaches Count(). RowOf now finds only held people. Column widths will be measured from PeopleRead instead of from everyone.

A test should check the following. rowCount equals the count straight after SetPeople. Asking data() for an unread row emits fetchWanted exactly once for its batch. An unasked or stale batch is ignored. A short last batch signals only its real rows. No more than kHeldBatches batches are ever held, and batch 0 is always kept. After StopFetching, no further requests are made.